The LIFT import tests only feed small hand-written snippets, one feature each. Nothing shows that a whole export as FieldWorks writes it comes out right: two analysis languages, senses with subsenses, glosses with and without a language, synonyms and antonyms, etymology, typed notes, plural forms, non-ASCII headwords and elements we do not import. A test against such a file would catch mistakes where these features meet, and fix the output a user should expect.

Each existing row in imports_data goes through the row helper: inline XML, the requested languages, the expected entries text, the lines that get warnings, and a message to look for. That works for short cases, but a realistic export is too long to read well as a string literal. It also needs a value for a further column that the helper's calls do not give, probably the header or about text ("Bambara test lexicon"). So I read the XML from a fixture file under LEXORA_FIXTURES and build the row with QTest::newRow directly, with QVERIFY on the open so a missing fixture fails loudly rather than feeding empty bytes. I still need to check that the build defines LEXORA_FIXTURES for this test and that the fixture file is in place. The file also needs an include for QFile.

I write the expected entries by hand from the file, not by copying what the importer prints. Otherwise the test would only confirm the current behaviour. The expectations: CEMAN with just the English gloss, CƐ with both "man" and "homme", MUSO numbered 1 with subsense 1.1, then the bullet lines "= CEMAN" and "≠ CƐ", the Soninke etymology, the "grammar:" note, and MUSOW as "plural of => MUSO". Because escapes like \u025B and \u2260 are hard to read, the header comment lists which code point is which.

The file has one <trait> inside an <entry> that we do not import. The test pins its line (14) and its warning text, so a later change that drops it silently or moves the report shows up.